In the lookup view, typing a foreign-language word jumps to the closest dictionary key and colours the input as found or not found. Today that only works when the text exactly matches how keys are stored. Capital letters typed in a foreign word make the lookup miss, because keys hold no capitals. A Hebrew word typed with a medial last letter, as in הלכ, finds nothing instead of הלך. Both should land on the right entry and show the found colour, in the incremental lookup and when Return is pressed.

Right now both inputChanged and returnPressed pass the raw pattern straight to m_dictionary->findLongestPrefix when isForeignText says the text is foreign. inputChanged then compares matchLength against pattern.size() to decide the found colour. Keys hold no capitals, so any upper-case letter breaks the prefix match at that point. In Hebrew, a writer who has not yet switched to the final letter (כ for ך, and the like) gets no match either, because the stored word ends in the final form.

I want one private helper, findForeign, that both callers use. It lower-cases the pattern character by character and tries the longest-prefix search on that. Only if that search fails, and HebrewText::finalForm changes the text, does it try again with the final-form text. If the retry succeeds, it replaces the position and match length. It also returns the text actually used, so inputChanged compares matchLength against that text's size rather than the original pattern. Trying the plain form first matters. A medial letter is also a valid prefix of longer words (הלכה begins with הלכ), so converting eagerly would skip those. The code comment says as much: fall back only "when nothing else begins so". If the final-form search also fails, I keep the first result, which keeps the not-found colour.

The declaration goes into the header beside isForeignText, and the header for HebrewText has to be included. I assume finalForm only changes a trailing medial letter. That still needs a look. The test in hebrewPrefix should set the input to הלכ and expect the found colour with הָלַךְ as the top row. Checking that, after typing ז, the colour turns not-found and the top row stays put still guards the not-found path.